Finishing a level does nothing today. A goal result from the session is swallowed, so its prompt never closes, the end sequence never runs and the game never ends. Winning does not unlock the next level or mark it completed. The difficulty is not written into save games and is not restored on load. The levels that the front end offers are never registered, and chat messages never expire. I want a won level to unlock and complete properly, and the game to end after its end sequence. Difficulty should survive save and load, and session rule console commands should be available.

Right now `Game::DrainGameEvents` takes every queued event and throws it away. That was fine while nothing waited on events. The session now sends goal results and cut scenes that gameplay depends on, so discarding them leaves a level stuck after its objective resolves. `Game::EndGame` also ignores both `finished` and `outcome`, so it only stops the simulation and pauses. No progress is ever recorded.

The prompt panel and the cut-scene player do not exist yet, so I will close a `GoalResultEvent` straight away through `CloseGoalResult`. A `CutSceneEvent` will go directly to `EndGame(true, scene->code)`. Closing a result prompt probably queues the end sequence as new events, so one pass over `TakeGameEvents` is not enough. I will drain in rounds until the queue comes back empty, capped at 4 rounds. An unbounded loop would hang the frame if two handlers ever kept re-posting to each other. Leftover events after the cap wait for the next frame, which is harmless.

In `EndGame`, a finished game counts as a win only when `outcome` equals the local player's index. Then the scenario manager unlocks the next scenario and marks the current one completed at this difficulty. I check that `PlayerTable().Local()` is not null before reading the index. The check must come before `StopSimulation`, in case stopping tears down the player table. I have not confirmed whether it does. A loss or an unfinished end leaves progress untouched.

Difficulty has to round-trip through saves. `CurrentGameHeader` will write `ScenarioManager().Difficulty()` into the header. `Load` will restore it right after the header chunk is applied, before the level lookup and before the rest of the load. `FinishSimulationLoad` now selects utility income values from that difficulty, so the setting must be in place first. I still need to check the exact ordering of `ApplySaveChunks` against `FinishSimulationLoad`, and confirm that `SaveGameHeader` carries a `difficulty` field. Older saves without the field need a sensible default; this also needs checking.

A few pieces of wiring come with this. `Game::Start` will run the front-end scripts after the game-start scripts, because those scripts register the levels the front end offers. `StartSimulation` will register the built-in levels after `InitSimulation`, so `FindKnownLevel` can resolve them on load. `AttachGameConsoleCommands` will attach the session rule commands. `InterfaceTask` will age the chat log once per interface tick, so messages expire. Elsewhere, goal and auction handling moves off `Services().game` into session functions, so the game's service object no longer needs those hooks.

Tests should cover these cases:
- Saving and loading keeps a non-default difficulty.
- A goal result that leads to a cut scene ends the game within one drain.
- A win with the local player's index unlocks the next scenario and marks the current one completed.
- A loss, or a win by another player, changes no progress.
- Levels registered by front-end scripts, and built-in levels, can be found by id when a save is loaded.